A screen grab taken through the X driver can be compared against a decoded Qt picture, but it cannot be saved to a file. That makes it hard to inspect what a test actually saw when a comparison fails. We need a grab to be writable as an ordinary image file.

This header converts one way only. toImage takes a QImage and walks it into the driver's Image, so a decoded picture can be compared with what a grab of the screen reads. Nothing goes the other way. A grab held as an Image therefore cannot use QImage's save, and writing it out would mean a hand-rolled image encoder somewhere else. Qt already does that encoding, so the simplest fix is the inverse conversion, next to the existing one, in the same inline style.

The converter builds a QImage of the grab's width and height in Format_RGB32. It reads each pixel through Image::at and sets it with qRgb from the r, g and b channels. RGB32 leaves alpha opaque, which suits a screen grab. Per-pixel setPixel is slow but simple, and grabs are probably small enough for it. Per-scanline writes would be faster, but they depend on the pixel layout and stride. The header comment needs to mention this second direction. A round-trip test is worth having: toImage(toQImage(grab)) should give back the same pixels, and a zero-size image should not fault.